SpritePack::load returns a plain int. Callers and tests compare that result against loose constants, and sometimes against a bare 0. Nothing stops an unrelated integer from being compared with it or stored where a load result belongs. The outcome of loading a pack should be a distinct, scoped type that the compiler checks. Each failure step should be documented where it is declared. Every caller and test should name the outcome it expects instead of relying on the meaning of a number.

Today the header declares an unscoped enum, PackLoadResult, with values from kPackLoaded = 0 through kPackPixelsEnded = 4. Both load and the private readFiles return int, and their comments say "a PackLoadResult". The SharedRead cache in the implementation stores the result as an int. Tests mix gfx::kPackLoaded with bare 0, and the int return type allows that. The cause is the return type: the enum exists but is never enforced.

I'll make it a scoped enum class, PackLoad, keep the same underlying values 0–4, and have load and readFiles return it. I'll also add a short comment on each enumerator: file missing means the index or the pixel file fails to open, and the pixel-memory case also covers refused sizes such as negative dimensions or more than kMaxFrameBytes. The alternative of keeping the unscoped enum and only changing the return type would still convert implicitly to int, so comparisons with 0 would compile. The scoped form is what forces the callers onto names.

Behaviour must not change. The shared-read path still returns the cached result, and a missing file still returns early without copying slots. SharedRead::result becomes a PackLoad that defaults to kLoaded. Every comparison against a bare 0 now fails to compile, so all the tests that use one (the sprite-pack, actor and behaviour tests) have to use PackLoad::kLoaded. The pack-tool and game-data sprite tests change their spellings too. I should search the rest of the project for callers that print the result or pass it on as an int. The existing tests already pin each outcome and remain the check.